When the settings file can't be read today, whether it is binary, contains a zero byte or is UTF-16, the program reports it as damaged, starts from the defaults and never writes the file again. Any settings changed during that session are lost at closing, and every later start hits the same dead end. Instead, an unreadable file should be moved aside under a name that never overwrites an earlier one, and the status line should say where it went. The program should then start from the defaults and save settings at closing as usual. UTF-16 settings files written by other Windows tools should simply be read and kept as UTF-16. A file far larger than any settings file should be moved aside without being read.

At present the start-up check sorts the settings file into text or not text. Binary bytes, a zero byte inside a value and UTF-16 with a byte-order mark all count as not text. In those cases the status line shows kSettingsDamaged ("ZVRMCM2R.INI is damaged, defaults used"), the controls get the defaults, and the file is deliberately left byte-for-byte as it was, even after closing with changed settings. ANSI text ending in an end-of-file mark passes as text. Leaving the file alone protects the bytes, but it also means the program can never save settings again until someone deletes the file by hand. UTF-16 is wrongly in the damaged group, since Windows' own profile functions read it.

I want both things: keep the damaged bytes and get a working settings file back. I could overwrite the file at closing, but that destroys what the user might want to inspect. I could also keep refusing to write, which is today's dead end. Moving the file aside before anything else happens keeps every byte and frees the name for a fresh file, so the rest of start-up and closing stays on its normal path. The side name is ZVRMCM2R.INI.damaged. If that already exists, I use .damaged.1, then .damaged.2 and so on, so damage met on a later start never replaces an earlier side file. The status line gets a new message, kSettingsSetAside, followed by the full side path. I build that path from the program's own SettingsFile() so the message names the folder the way the program names it. kSettingsDamaged should no longer appear for these cases.

UTF-16 needs support in the INI reader and writer, not only at start-up. A file with a little-endian byte-order mark must be read, and it must stay UTF-16 when keys are written back. Otherwise saving at closing would silently convert the user's file to ANSI. A UTF-16 file with a trailing odd byte is not whole UTF-16, so it goes aside like any other unreadable file. ANSI text with the end-of-file mark stays readable as before.

A very large file should not be loaded into memory just to find out it is bad. I check its size first, and anything beyond what settings could plausibly need is moved aside whole and unread. The exact threshold is my choice. I only need a 50 MB file of comment lines to fall well past it, even though its first lines are valid settings. After such a start the profile box has no selection, the fresh settings file holds exactly the defaults, and closing writes the usual keys such as StartTab.

The test for the main form changes from "reported and left alone" to "kept aside and saved again". Five cases run in order against the same folder: binary, zero byte, UTF-16 with an odd byte, UTF-16, and ANSI. The first three must land in .damaged, .damaged.1 and .damaged.2. After each start, every side file made so far must still hold its original bytes, and .damaged.3 must never appear. In the damaged cases the saved file must contain Tourney=CUP and an empty Profile. In the UTF-16 case it must still start with the FF FE mark and contain both Tourney=CUP and Profile=Bob. Only the readable cases show kSettingsLoaded.

A separate test writes the 50 MB file. It checks that the side file has exactly the written size, that the status line names the .damaged path, and that the defaults are in place both at start and after closing. I add a small Shown helper for the repeated status-history lookups, plus the filesystem and fstream includes for writing and measuring the large file.